Effect kinds are passed to appear_esp_vec as bare numbers such as 10 and 11. This makes callers hard to read, and it is easy to ask for the wrong effect. Every call site, including the type-23 boss defeat burst, should say which effect it wants by name. Behaviour must stay identical.

Today type23_defeat_burst spawns kind 10 once, as the shell, and kind 11 sixteen times, as the pieces. The only hint about what 11 means is the comment. appear_esp_vec itself dispatches on raw numbers. It bounds kind at 12 and special-cases 6, 11 and 12. The same numbers are spread across the enemy, boss, player, ring and damage code. I want named effect-kind constants that every caller uses, and I want the kinds table sized and bounds-checked by a count instead of the literals 13 and 12. I am not switching to a scoped enum, because the kind is stored and passed as int32_t everywhere, so plain constants keep the signatures the same.

The values must not change. EFFECT_SHELL has to equal 10 and EFFECT_DEBRIS has to equal 11. Otherwise the kinds table would hand the shell and the pieces the update and draw functions of other entries. A test should check that the defeat burst consumes the same number of random draws as before, and that it produces the same effects.